Several command-line messages in the demo command build their text by chaining one substitution after another. When a substituted value contains something like "%1" or "%2", such as a year argument typed by the user or an installation folder path, a later substitution overwrites it. The message then shows the wrong text. User-supplied text and paths should appear exactly as written in these messages.

Today runDemoCommand builds the invalid-year message with two chained arg() calls. The first inserts *year and the second inserts kDefaultYear. If the user passes something like "%1" as the year, the second call replaces the lowest remaining marker, which is the user's text, not the intended %2. The success message has the same problem across five chained calls. The native-separator root path goes in first, so a folder name containing "%2" through "%5" would be filled in with the year, row count, size or elapsed time. The fix is to collapse each chain into a single multi-argument arg(), because that call substitutes all markers in one pass and does not rescan the inserted text.

The multi-argument overload only takes strings. So demoOptions.year, rows and kDefaultYear go through QString::number. I expect the digits to come out the same as with the integer overload: that overload applies no locale grouping unless asked, and QString::number handles qint64. The elapsed time keeps its QLocale::c() formatting with one decimal, and megabytes() already returns text. The same pattern exists elsewhere: the data-packet error that appends a line number and the unclassified-records message in the generate command. Both should get the same treatment. Tests should check that a "%1" in an input (a file name, a year argument, a demo root path) comes back unchanged in the message.